Two problems in the INI document code. First, a name written with surrounding blanks does not read back. If you write key " Port\t" in section "ComPort1", a read with that same key text returns nothing. The same happens with a section like " A". Names should read back by the same text they were written with. Second, when a write is refused, the error always calls the key the problem. The message should name the part the file cannot hold: the section, the key, or the key's value.

Right now SetValue builds the stored line from Trim(key), and section names are read back trimmed from their headers. Lookups don't do the same. Value passes the raw key into Find, and Find compares the raw section. So a name with surrounding blanks is written but can never be found again. Trimming the section once at the top of Find covers every caller, because the headers are always compared trimmed. Value should trim the key before calling Find, matching how SetValue stores it. I want lookups to agree with the stored form, not to change how names are stored, because existing files already hold trimmed names. The fuzzer cases include non-ASCII bytes like "\xff" and "\t\x8a". Trim presumably only strips blanks and leaves those bytes alone, but I should confirm that.

SetValue currently folds every rejection into one condition with the message "cannot hold key". I'll split it into three checks in order: section, then key, then value. That way a bad section wins whatever the key is; for example, section "S\n" with key "=" must report the section. The tests should pin down the exact message text for each case, including a key ending in "\r" and a section containing "\r". They should also confirm that refused writes create no file, and that a blank-padded name reads back both in memory and after reopening the file. The header comment on SetValue needs updating to say which part the message names.